When a place is chosen in step 1, a phone photograph larger than its image box shows only its top-left corner, because only the visible part is decoded. The box should show the whole photograph, scaled down with its proportions kept. This must stay fast even for multi-megapixel JPEGs.

Today the step 1 slot calls Picture::load with the box size as `visible`. For a JPEG, PictureJpeg::decode then decodes only the part that fits, so a 400 x 300 picture in a 321 x 193 box comes back as its 321 x 193 corner. I want the whole picture fitted into the box. Decoding a 4000 x 3000 photograph at full size and then scaling it would be slow. libjpeg can scale the DCT by 1/2, 1/4 or 1/8 while it decodes, so the JPEG header gains a decodeToFit. It picks the largest of those denominators whose result is still no smaller than the fitted size, and the caller finishes with a smooth Qt scale. A picture that already fits is decoded exactly as decode() does it. I also expose decodeScaled with an explicit denominator, and 0 means the same choice decodeToFit makes.

The edge cases are pictures that already fit, which must be left unscaled, and non-JPEG files, which go through the toolkit and get scaled afterwards. Tests should check that a 4000 x 3000 JPEG comes out at 257 x 193 with its colour quarters in the right places. The result should be close to a full decode followed by scaling, with a mean channel difference below 3. A small JPEG or PNG should be unchanged, and a large PNG should still be scaled. The step 1 test's expected size changes to 257 x 193.